The cube's wiring and LED polarity are fixed when the firmware is built. Anyone whose cube is wired differently, or whose layers or columns switch on low, has to edit a header and rebuild. Most users have no AVR toolchain, so in practice they can't use the firmware at all. The receiver and player images should run on whatever wiring the user describes, with the editor putting that description into the image it writes. Separately, a layer is now shown for a whole millisecond, so the cube refreshes only 250 times a second. Frames should be timed to the millisecond and the refresh should be faster.

Today this header describes one fixed cube. The columns come from two 74HC595 fed by the hardware SPI, with MOSI on PB3 and SCK on PB5. The latch is on PB2, which also has to be an output because it is the SPI's SS. The layers sit on port C starting at bit 0. The pins are given as bit numbers within a port. The on-levels for layers and columns are compile-time constants. The simulator includes the same file, so anything wired differently means editing it and rebuilding both.

The need is wiring chosen by the user, not by the compiler. The editor should write the user's hardware profile into the image, and the display code should read it from flash at startup. That breaks the hardware SPI: MOSI and SCK are tied to PB3 and PB5, and a profile can put data and clock anywhere. So I shift the 595 chain bit by bit on whatever pins the table names, and the last bit shifted before the latch lands on Q0. I considered keeping per-port bit numbers plus compile-time macros and building one image per wiring, but users can't build.

Pins therefore become Arduino pin numbers: 0-13 for D0-D13 and 14-19 for A0-A5. That is probably what a profile speaks in. This header keeps only the wiring the images carry as built: data 11, clock 13, latch 10, and the first layer on 14 with the next three layers after it. These are the same physical pins as before, still both active high. The on-level constants go, since polarity probably moves into the table.

The SS caveat no longer applies once the SPI isn't used, so I drop that comment. Since the display may also drive columns directly on pins rather than through a chain, the header should not assume the 595s anymore.

Timing goes from 1000 µs to 250 µs per layer, so the whole cube refreshes every millisecond. DisplayMillis then counts whole refreshes, not timer periods, and its comment has to say so. I need to check that shifting 16 bits by hand fits inside a 250 µs interrupt with time to spare for the UART.

Other pieces change with this. The display header declares the wiring table in PROGMEM. The simulator drops its SPI hook and models pins instead: it watches port and direction writes, loads Intel HEX, and takes a profile, with test profiles read by name. Tests should pin down four things. A built image on the default wiring lights the same LEDs as before. The same image patched with a different profile, such as "turned", lights the right LEDs on the new pins. Layers turn at a 1 ms refresh, so a frame lasts its stated milliseconds. Shift, latch and layer-overlap faults still get reported.